When a very long answer arrives in the assistant conversation, the view scrolls toward the end, but it does not stay there. The answer's parts go on being measured after the scroll finishes, the content grows, and the bottom of the answer drifts away from the screen's edge. The view should land at the end of an answer of any size and keep that end fixed on screen while the rest is measured. It should stop following as soon as the user scrolls.

Today `scrollToEnd` sets `m_following` and calls `retarget`. `retarget` animates `m_scroll` toward the scroll bar's maximum, and it restarts the animation from scratch whenever the maximum changes mid-flight. When the animation finishes, `m_following` is cleared at once. For a huge answer that is the cause: measuring continues long after the scroll arrives, `rangeChanged` fires, and `retarget` now does nothing because following is off. Wherever the end was measured to when the animation stopped, the view stays there while the document keeps growing below it. Restarting the animation on every range change mid-flight also makes the motion jerky.

I want two separate states. "Following" lasts from a scroll to the end until the user scrolls. "Landed" means the animation has arrived. Once landed, `retarget` just sets the value to the maximum, so growth keeps the end pinned. While the animation is still running, I update its end value instead of restarting it. To know when the user takes over, I use `actionTriggered`, which fires for user scroll-bar actions and presumably for wheel scrolling too. That is cleaner than guessing from `valueChanged`. As a backstop, any value change away from the maximum after landing also ends following. `scrollToEnd` resets `m_landed` and stops any running animation so that a fresh scroll starts cleanly. The header needs the new flag, and the comment on `m_following` should describe the new meaning. The existing `shifted` handler, which keeps on-screen turns in place, still needs a look to confirm it agrees with the pinned end.

A test should build an answer of several megabytes, far more than gets measured at first. It should wait until the view is at the maximum, then poll for a couple of seconds while the answer's content is still incomplete. On every poll, the value must equal the maximum and the answer's bottom edge must stay at the same y in the viewport.